The server-install tests fail on busy or shared machines for reasons unrelated to what they check. The servers they start bind the fixed broadcast port, which another program may already hold. Several checks depend on wall-clock limits of one to three seconds. The test's way of finding the running server's process id reads the lock file on its own, separately from how the client host and the server now handle that lock. The tests should check the same behaviour, but depend only on what the client and server actually do, not on timing or on a free fixed port.

Right now the fixture's ServerPid opens the server lock with a QLockFile, sets a zero stale time, tries to take it, and reads the pid from getLockInfo if that fails. The server no longer takes its lock that way. It now holds a kvr::diag::FileLock, waits up to 250 ms for it, and notes that a client checking the lock holds it briefly. The host code also drops its private QLockFile-based LockHolder in favour of kvr::diag::LockHolder on serverLockPath. The test should ask the same function the host asks. A QLockFile probe probably no longer finds the pid at all, and if it briefly takes the lock it could compete with a server that is starting. So ServerPid becomes a single call to kvr::diag::LockHolder(serverLockPath(Run)). The QLockFile include goes away, and the diagnostics headers come in.

The fixed UDP port is the second source of flakiness. The fixture already steers the servers it starts through environment variables: config dir, install dir and image. One more, KVR_RUREZ_UDP_BIND set to 127.0.0.1:0, lets those servers bind any free port for broadcasts, so another program on the machine holding the usual port no longer decides the outcome. The UDP-port-in-use test sets up its own held port and used to unset the variable at the end. With the fixture setting it from the start, I drop that qunsetenv. I still need to confirm that the test's own setting doesn't outlive it in a way that matters. Probably SetUp runs again for each test, but TearDown is worth a look.

The explicit waitForExit(2000) and waitForExit(3000) calls become the default wait. The point of those checks is that the other server ends, and that the idle server ends after its last client is gone, not how fast either happens. A loaded runner shouldn't turn a correct shutdown into a failure. The loopback tests are relaxing their limits the same way, so this matches.

The trickiest check is in AUdpPortHeldByAnotherProgramIsNamed. It asserts that the program's next client does not try a second start, and it currently proves this by timing that client under a second. That proves nothing on a slow machine and could pass by luck. A more direct sign is available: a second start would install the server again first. So I take kvr::diag::StampOf on Install + "/rurez" before the next client runs and compare the stamps afterwards. Equal stamps mean no reinstall, which means no second start. The earlier check that the elapsed time stays under 8000 ms, which two starts that wait out 5 s each would exceed, stays, since it measures something coarser. Clock.restart() is no longer needed there.

One edge case: the stamp has to change on a reinstall. If installs only copy when something differs, an unchanged stamp could hide a start. I should check that the installer rewrites the file, or that the stamp catches a rewrite even when the content is the same. Otherwise this check becomes weaker than intended.

The tests should then establish these points: the pid of a running server is found through the shared lock helper; RunningServerIsAskedToEndBeforeAnUpdate and ServerEndsAfterItsLastClientHasGone pass whether or not the usual UDP port is free; the socket file is gone after idle exit; and after a failed start, the next client returns dcsServerInitFailed with the installed image untouched and exactly one msgUdpPortInUse message shown.